The documentation needs a picture of the Firmware Update page while a local update is actually running, but the manager's screenshot mode cannot produce one. Today it can only open a connection, set up the Configuration page, or show the compare dialog, and then grab the window after a short fixed wait. I want a hidden screenshot option that takes an image file, opens the connection at 115200 baud and starts a local update with that image. The picture should be taken once the progress bar has passed about a third, so the page shows a transfer that is clearly under way.

Right now `TakeScreenshot` works through the command line's options in order. It can Open and wait for the task runner, tick a remote address, pick a parameter, choose a tab, or hand off to the compare dialog. In the ordinary case it ends with a 300 ms single-shot timer. That timer grabs either the dialog or the whole screen, writes the file, prints "could not write" to stderr on failure, and ends the dialog. None of these paths reaches the Firmware Update page with a transfer running.

A fixed delay does not fit an update. How far the transfer has got after some number of milliseconds depends on the line and the machine, and I want the bar past a third, not at some arbitrary point. So the new path sets the baud box to 115200 and Opens. It waits for the tasks to go idle, switches to the firmware tab, gives `FirmwarePage` the image path and starts the local update. Then a QTimer owned by the dialog polls the local progress bar every 20 ms. Once the value reaches 34 it stops itself and grabs. Polling the bar, rather than adding a hook inside the firmware page, keeps the screenshot logic out of the page's code. The catch is that it depends on finding the bar through `FindControl` with `FirmwarePageIds::kLocalProgress`. If the lookup fails, the poll never grabs, so I need to confirm that the id resolves.

The grab itself is now needed in two places, so I move it into a small `Grab` function that takes the dialog and the command line. The existing single-shot timer then just calls it. The old lambda copied the file name and the whole-screen flag by value. The new ones hold the `ManagerCommandLine` by reference, which is fine only if the parsed line outlives the event loop. That probably holds, because it should live in the caller for the whole run, but it needs a look. The update path returns before any of the other screenshot branches run, so it does not combine with them. Those branches keep their current order and their 300 ms grab.

Some edge cases need checking. `findText` on a box without "115200" returns -1, which would clear the selection. The firmware tab is assumed to be at index 1. Both should be confirmed against how the dialog is built. The command line also needs a new string field and a hidden option feeding it, declared next to the other screenshot options. The new includes are QComboBox and QProgressBar, plus the firmware page header.

To test it, I run the manager against the simulated module with an image and this option. The test should confirm that the output file is written, that the dialog ends, and that the picture shows the firmware tab with the bar at 34 or more. A second run of the plain screenshot options should confirm that they still produce the same window grab after the short delay.